The split engine keeps all of its state in one flat bag of fields. Reader state, output-store handles, per-item scratch data and result counters all sit next to each other. That makes it hard to see what each part owns and what gets reset between items. The fields should be grouped by their role so that ownership is clear.

PstSplitEngine exposes fields such as TargetItems, HoldingItems, RdoSession, StoreEntryId, SourceFd, Layout, AttachedMails, EmbeddedSink and SourceItemCounts directly on the engine. Nothing shows which of them belong to reading the source file, which to the destination store, which to the item currently being written, and which to the run's results. I am regrouping them into sub-objects: Reader, Output, Item and Results. TempFolderUtf8 and MainFrame stay at the top level.

This is a mechanical rename, not a behaviour change. Every user has to move to the new paths. That means the writer frame, the round-trip harness, the fuzzer, and this recorded-run fixture, which now fills in Output.TargetItems, Output.HoldingItems, Output.RdoSession and Output.StoreEntryId. The rest of the project probably has more users that still need checking. I am also touching small nearby types in passing, such as a RecipientKind enum for the display-text setter and bool values for flags. The existing recorded and round-trip tests should pass unchanged, and that is the check.